Logging a batch that is held in wire form can produce a huge line. Each sample's text fields are copied in full no matter how long they are, and the 64 KiB budget for shown samples only counts the raw field sizes plus a fixed allowance. It does not measure the JSON that actually gets written. The logged form of a batch should stay small and predictable even when a sample carries enormous metric names, endpoints or tags.

Right now WireBatchJson walks the wire values through ReadSampleWire, which parses each entry into a full MetricValue. It adds the sizes of Metric, Endpoint, Tags and MetricType plus 64 to a running total and stops once that total reaches kLoggedBatchBytes. A single sample with a multi-megabyte tag still gets copied and logged whole. The estimate also ignores JSON escaping, so the real output can be much larger than it. ReadSampleWire is moving to hand out MetricValueView string_views that point into the wire buffer. That lets me cut each text to a fixed limit before copying it, so a huge field is never duplicated. I'll cut at kLoggedTextBytes, 1024.

For the budget I'll count the size of MetricValueToJson of the cut sample plus one for the separator. That way the budget tracks what is actually written, instead of another guess that could drift from RequestJson. The callback returns false once the running total reaches the budget, and the trailing "...(N samples)" should still account for the rest.

One edge case is that substr counts bytes, so a cut may split a UTF-8 sequence. The JSON writer probably copes with that, but it still needs a look. A test should log a batch with a very long tag and check that the line is bounded and that later samples are summarized by count.